When an event is keyed to a KALMARK lattice whose listing cannot fit in MEMSIZE, evaluation works from occurrence counts. Some rules take effectively unbounded work to apply that way. An example is a 60-definition lattice where K59 lists about 1.5·10^12 occurrences, with TC, RAMP, POINT or LS under MULT and a value near 1 that never settles. The step should not grind on. It should end at once with the shortage code 1016, and the MEMSIZE message should name the bytes the listing would take. Counted products that settle quickly (to 0, to saturation, or by sign parity) must still give exact series.

Today the counted path combines each point's count through the rule with no limit on work. In the counting accumulator, `apply()` walks the points and calls `combined(missing, reached)` for every point that has been reached. For a product by 1.0000001 applied around 10^12 times, that can mean billions of multiplications before the value saturates. For additions among the tiniest doubles the sum moves one spacing at a time. Nothing stops this, so a lattice too big to list turns into a step that effectively never finishes. Tiny MEMSIZE values like 1M and lattices of 40 or 44 are affected too, not only the 60-deep one.

I don't want to drop the shortcut. Counting occurrences is what makes such a lattice answerable at all, and many products are cheap to settle: VALUE=1 stays put, -1 and -3 alternate by parity, 2 saturates to DBL_MAX, and 0.5 reaches 0 after about a thousand steps. Instead I'll give the shortcut a budget. It gets a few steps per unit of the collections it actually walks (occurrence windows counted plus axis points), with a floor of a few million steps. The listing's length counts for nothing here, because the listing's length is the very thing that is unaffordable. The rule-times evaluation gets a bounded variant that reports false, leaves the result untouched and overspends by at most one step. `apply` then returns false instead of producing a series, and the caller ends the step with 1016 and a message sized from the listing.

The ADD spacing arithmetic in the rules evaluator is the piece a bounded additive fold also needs: mantissa extraction, exponent range and the half-spacing tie rule. I'll move it into a shared header rather than copy it, so both paths round identically. While there, the memo reset becomes an epoch bump instead of clearing or rebuilding the hash map.

The figure in the message must be what the listing costs: one double value plus one int32 kind per occurrence, F(n) occurrences, plus a small overhead for the collections kept. The test can check that it is at least F(n)·12 bytes and within 256·n above that. The message may appear as (9032, 1) with an integer or (9032, 7) with a string number, so the test reads whichever comes last. It should also check that the message names "the listed occurrences of definition K{n-1}". Even at 2G, F(60)·12 is far over, so the 2G cases must fail the same way.

For the settling cases I need the counts themselves. F(n) overflows no double below 9e15, so counting paths in doubles is exact enough. Paths from K59 to K0 number F(58), and to K1 number F(60) minus that. POINT gives each day's own count. LS accumulates, so day 5 sees the combined count and its value carries forward. The signs for -1 and -3 come from parity, and I'll assert that the two parities differ so both signs are actually exercised. Comparison is bit for bit, so -0 versus 0 and DBL_MAX saturation are pinned.

For the bounded rule-times function itself, the test should confirm it returns exactly `zevt_eval_rule_times` for every rule, for operands including missing, ±0 and 1e300, and for counts up to 2^40, given a generous budget. It should also confirm it gives up on the unsettled cases while leaving the output at its sentinel. A run of additions of 1 from 0 taken 2^40 times should fit within 200 steps, one per spacing.